The mouse handler the host calls for clicks in the visualizer has no exception barrier. If anything beneath it throws, such as the URL opener when a show link is clicked, the exception unwinds into the host. Instead, the handler should return an error status and log the failure, as the plug-in's message handler already does.

MonitorHandler casts userData to CalVis and then dispatches straight away. It returns eventNotHandledErr when the event or vis is null or storePointer fails, and otherwise switches on event->kind. Any exception thrown from a click path, for example the services.openURL callback, leaves the function and crosses into the host. VisualPluginHandler is protected by vx::guardBoundary with the label "message handler", which maps bad_alloc to memFullErr and other std::exceptions to paramErr, each with a "Voxtrail:" line on stderr. I would rather not write another try/catch block. The plan is to use the shared vx::guardBoundary helper and tag each call with a context label, "mouse handler" here.

To do that, I move the existing body into an anonymous-namespace dispatchMouseEvent. That leaves its null checks and return codes unchanged, and MonitorHandler becomes a thin wrapper that calls the guard. A test should make openURL throw runtime_error and then bad_alloc on a mouse-up over a show row. It should assert paramErr and memFullErr and the exact stderr lines, "Voxtrail: mouse handler: opener gone" and "Voxtrail: mouse handler: out of memory".